If the translation settings store is destroyed while a load or save is still waiting on the keyring, the pending call uses freed memory when it resumes. The store should be able to go away at any time. Its in-flight load or save should then finish on its own and yield a normal result.

Right now TranslationSettingsStore keeps its two keyring items as unique_ptr<SecretServiceStore> and its QSettings as a unique_ptr. load() and save() are coroutines that dereference m_tokenFactoryKey, m_serverKey and m_settings across co_await points. If the owner resets the store while the Secret Service is still answering, the coroutine resumes and touches members of a destroyed object. I could make the store itself shared and capture a shared_from_this, but that pushes ownership rules onto every caller. A narrower fix is to have each call keep what it needs. SecretServiceStore becomes a value member and is copied into locals at the top of load() and save(). That needs its full header in ours rather than a forward declaration, and it assumes the type is cheaply copyable, which I still want to confirm. QSettings is held in a shared_ptr so save() can keep a reference to it and still write and sync after the store is gone. load() only reads settings before its first suspension, so it needs no copy of it.

The test builds a store on a temporary ini file with a two-second wait limit. It starts load(), destroys the store, then waits on the task. It should pin down that the task completes without crashing and returns an empty serverKey.